Reading text from the ROM shows a "ROM not found!" box itself and then returns an empty string, so callers cannot tell a failed read from a zero-length one. The read should only report failure and leave what to tell the user to the window.

Today readText rejects a negative offset or a negative length up front. When readAt fails, it pops the critical "ROM not found!" message through rom.prompter and returns {}. That ties the text reader to the prompter and makes "nothing read" look exactly like "read zero bytes". I will return std::optional<std::string>. A zero length gives an empty string, and a failed read gives std::nullopt.

I want to drop the local position check and let rom.fs.readAt reject bad positions. I need to confirm that it does, because a negative offset or length must still come back as nullopt. Once RomContext has no prompter, identifyROM has to report how many reads failed. MainWindow then shows the message once for each failed read, and also when the slot table fails to read. The tests should pin down the padded bytes, an empty string for length 0, nullopt for offset -1 and for length -4, nullopt for a missing file or a pipe, and that only the one read is recorded.